The frame-pacing rule in Launcher::pace_frame is tangled with SDL calls. Those are the refresh-rate fallback, the clamp to 500 Hz, the 90% vsync budget and the non-vsync setting. That makes the rule hard to read and impossible to test without a window and a display. I want the budget arithmetic separated out, testable on its own, with frame pacing behaving exactly as it does now.

Right now pace_frame does two jobs at once. With vsync on, it asks SDL for the window's current display mode to get a refresh rate. If the value is not at least 24 (which also catches NaN or a missing mode), it uses 60. It caps the rate at 500 and takes 0.9e9 / refresh as the budget. With vsync off, the budget is 1e9 divided by the frames_without_vsync setting. The only part that needs SDL is reading the refresh rate, so I'll move the pure arithmetic into a frame_budget_ns function in a new launcher/pacing header. It takes the vsync flag, the raw refresh rate and the frame setting. pace_frame then only collects the refresh rate when vsync is on and there is a window, passing 0 otherwise. That 0 lands in the same fallback to 60 as before. The delay logic after the budget stays untouched.

I prefer this to keeping the branches inline, because a test can then pin down the exact rules. Those are a refresh of 0, of 23.9 and of NaN each giving the 60 Hz budget; 24 being accepted; anything above 500 being clamped; and vsync off ignoring the refresh rate and using the setting. The new source or header also has to be added to the build and the test target, which still needs a look.